The text-rendering sources wrap long signatures and calls at inconsistent widths. Brace placement also varies: some functions open the brace on the signature line, others on the next. The code should follow one layout everywhere so reviews show real changes rather than formatting noise.

In this file, MeasureTextExtents wraps its parameter list after the text argument, even though blockRect1x would still fit on the first line under the wider column limit the rest of the project seems to be moving to. The header declaration wraps the same way. Other places also break early: DrawTextBlock, ReduceCoverage and PlaceHighQualityBlock, and calls like PlaceDraftBlock and TransferCoverage. One small helper file even opens braces on the signature line. I'll reflow the signature to fill the first line and carry QdRect *blockRect4x and rightAllowance onto the continuation. Everything else in the function stays as it is.

This is layout only. Parameter order, types and the body of MeasureTextExtents must not change. The declaration in the header needs the same reflow so the two still read alike. I'll apply one formatter configuration across all the affected files rather than hand-edit each one. A clean build with identical behaviour is the real check. A formatter dry run that reports no remaining differences pins the layout down.